The test file no longer matches the project's formatting style. The rows of the step table in the LRU test are padded with more space than the formatter wants, and the check on the pixel-size text has an adjacent-literal string split in a way the formatter would lay out differently. The file should be brought into line with the formatter. No test expectation or behaviour should change, so formatting checks stay clean.

Both spots in this file are layout-only. In the LruBytes test, the steps table aligns its three columns wider than the formatter does. The formatter pads each column only to its widest entry, which here is the {"e", 101, {"e"}, 80} cell. In the SizeFilter test, the expectation on pixelSizeText(facts[0]) writes "320\xC3\x97" "240" on one line, and the formatter breaks adjacent string literals onto their own lines under the EXPECT_EQ call. I apply exactly what the formatter wants, not a hand-tuned layout, so the next formatting pass leaves the file alone.

The one thing I have to be careful about is that the literal stays split. If I joined it into a single string, the hex escape \x97 would run on into the digits 240 and change the bytes. The encoded multiplication sign must stay in its own literal, followed by "240" as a separate literal. Nothing else moves. The step values, the expected evictions and totals, and the size-filter cases stay as they are, so the tests should still pin down the same LRU eviction order and the same "320×240" and "1 KB2 KB" texts as before.